When an application's deactivate handler (OnDeactivate on TApplicationEvents) throws, the exception escapes through Qt's signal dispatch and is not reliably handled. It should reach the application's default exception handler with the events component as sender, so the message loop keeps running, as it does for control events.

Right now the lambda connected to QGuiApplication::applicationStateChanged calls OnDeactivate directly whenever the state is not Qt::ApplicationActive. Nothing catches what it throws. The only safety net is the try/catch in TGuiApplication::notify. Whether a state-change signal passes through notify at all is something I still need to check. Even if it does, the sender that reaches Application->HandleException would be whatever the receiver casts to, not this component. Throwing through Qt's dispatch is not something to rely on anyway.

So I wrap the call in a try block. The catch(...) forwards to HandleEventException(this), the shared rethrow helper that the framework's other entry points (timers, control events, filters) now use. It rethrows and routes std::exception and unknown errors to the handler. The file needs Forms.h for that declaration. The message hook lambda probably runs from the application filter, which is already guarded. A test should raise both a std::exception and a non-standard throw from OnDeactivate and check that the default handler receives the TApplicationEvents instance as sender and the loop continues.